Receiving replies from the server copies every byte several times. Each socket read lands in a separate chunk, is appended to the frame reader's buffer, and every complete frame is copied once more into its own payload vector. Taking a frame also erases it from the front of the buffer, which shifts everything still waiting behind it. With large audio replies this is real wasted work on the receive path. I want frames read into the reader's storage and handed to the reply handling without per-frame copies or front erasures, while `take()` and the failed-state behaviour keep working as they do now.

Right now `FrameReader` keeps one `std::vector` that `append` inserts into. `take` searches for the frame magic, erases everything before it, decodes the header and then copies the payload out and erases the frame. The client reads into its own `chunk_` vector, and `read_some` probably just passes that chunk on to the reader. `recognise_reply` and `code_is` take a `const std::vector&`, so every caller must already own a vector. A frame therefore goes socket, chunk, buffer, payload. Every erase from the front moves the remaining bytes, and the number moved grows with whatever is queued behind.

Instead of erasing, I keep two indices into a buffer that is reused: `head_` is the first byte not yet taken and `tail_` is the end of the received bytes. Taking a frame only moves `head_`. When the buffer is empty both indices go back to 0. Bytes are moved down only when the free room at the end is too small and `head_` is past the start, so a move happens only when space is needed. The buffer only ever grows, which means `resize` zero-fills each byte once in its life rather than on every read. The socket read then goes directly into the free room at the end, a commit step counts what arrived (clamped to the buffer size), and `chunk_` goes away. The zero-copy take returns a kind and a `std::span` into the buffer. That span stays valid only until the next append, receive-space request or take. `take()` stays as a thin wrapper that copies the payload. `recognise_reply` and `code_is` change to take spans. Knowing how many bytes the current frame still lacks lets the read size follow the frame, with `kReadChunk` as the floor and probably `kReadAhead` as a bound.

Edge cases: when no magic is found I still keep the last `sizeof kFrameMagic - 1` bytes, now by moving `head_`. A failed reader delivers nothing. `buffered()` becomes `tail_ - head_`. Tests should cover frames split across many appends, a magic split at an append boundary, several frames in one read, moving bytes down after partial takes without corrupting the bytes still queued, `take()` matching the span-based take byte for byte, and the failed state persisting.